Each process that opens the console creates a socket file named after its pid in the run directory, and removes it on a normal exit. A process that is killed before its exit handlers run leaves its file behind for good, so stale sockets pile up over time. When a console starts, it should clear the files of processes that no longer exist. Files belonging to live processes, including its own, must stay untouched.

Today start_socket builds the address from socket_path and creates a SOCK_SEQPACKET socket. The comment there says the name carries our pid, so a file already sitting at that path was left by a dead process. That only covers a dead process whose pid happens to be reused by us. Files left by any other killed pid are never touched. The natural place to sweep is just before the socket is created, once make_address has succeeded. I'll add a small helper that opens host::run_directory() and, for each entry, parses the name as "ucom.<pid>" followed by a tail that must be exactly ".sock". It skips any non-positive pid and our own pid. It unlinks the entry only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but belongs to someone else, so that file must stay. I use unlinkat on dirfd(dir) so the unlink goes through the directory already open, and I read the tail into a small bounded buffer so a long suffix can't overflow it. The sweep is best-effort: if opendir fails, I simply skip it.

The test should fork a child that exits at once and reap it, so its pid is known dead. It then plants an empty file at console_path(dead). After a forked child has started its own console, the test should check that the planted file is gone, the child's own file is gone after its exit, and the parent's file still exists.